Global coordinates (y up, origin at the primary display's bottom left) are carried around in Qt's QPointF and QRectF. Those types assume y down, so a global rectangle's top() is really its lower edge. Callers keep writing comments like "y up: bottom() is the upper edge", and it is easy to flip an edge by mistake. Global points and rectangles should have their own types, so that top means the edge that is on top on screen and the compiler stops X11 and global values from being mixed. The screen-coordinate tests should be brought up to match and should check this on more than one display layout.

Today ScreenCoordinates converts among three spaces: global (y up), X11/Qt, and window-server. All of it goes through QPointF and QRectF. toGlobal(QRectF) returns a rectangle whose y is m_primary.bottom() minus the X11 bottom. In Qt terms that value is the rectangle's top(), yet on screen it is the lower edge. Teleprompter::restoredFrame has to say "bottom() is the upper edge" before it builds its probe, and every caller has to remember the same thing. Nothing stops an X11 rectangle from being passed to fromGlobal or the other way round, because the types are the same.

The header now uses GlobalPoint and GlobalRect for the global side. toGlobalPoint and toGlobalRect replace the overloaded toGlobal. The conversion could not keep that name with a new return type, because overloads cannot differ only by return type. fromGlobal, windowServerToGlobal, globalToWindowServer, globalScreenAt, globalFromPixel and pixelFromGlobal take or return the typed values. In a GlobalRect, top() is the upper edge, so fromGlobal and globalToWindowServer read global.top() where they used to read bottom(). For code that has not migrated yet, the old QPointF/QRectF overloads stay as thin wrappers using yUp() and fromYUp(). I prefer this to converting every caller at once. Renaming the old functions alone would fix nothing, because the edge confusion lives in the type.

The test file has to follow. Wherever an expectation compared a global result with QPointF or QRectF, it now builds GlobalPoint or GlobalRect. The comparisons need extra parentheses, because brace initialisers inside EXPECT_EQ split on the comma. The window-server test, which stays on QRectF inputs, calls toGlobalRect explicitly. pixelFromGlobal and globalToWindowServer take typed arguments.

The old round-trip test used one primary and a handful of rectangles. That cannot catch a mistake that only shows when the primary sits lower than a neighbour or is stacked below another display. So I make it table-driven over several layouts:
- a single display;
- the existing negative-origin layout with a gap;
- a primary lower than its neighbour;
- a primary stacked below another display;
- one with fractional coordinates, to keep the round trips exact.

Each case gets a SCOPED_TRACE so a failure names its layout. A std::vector of QRectF holds each layout's screens, hence the new include.

For each layout I check the things the typed rectangle promises:
- the primary's global bottom-left is the origin;
- every screen round-trips through fromGlobal, and through window-server space in both directions;
- converting via toWindowServer and back to global agrees with toGlobalRect;
- size is preserved;
- g.top() equals the converted X11 top-left's y, and g.bottom() equals the converted bottom-left's y;
- topLeft and bottomRight land where the converted X11 corners do;
- the converted centre is contained in the rectangle;
- point round trips stay exact for the corners and the centre.

Finally, for every pair of screens, a.top() < b.top() in X11 must hold exactly when a's global top is greater than b's. The flip must reverse the vertical order and never scramble it. That pins down the orientation in a way a plain round trip cannot, since an error that is consistent in both directions would still round-trip.

Other callers, such as the teleprompter's restored frame and probably DisplayInfo's frames, move to the typed values as well. The remaining users of the QRectF wrappers still need a look.